The moment until which the automatic daily calculations offer is postponed currently lives in the daily-calculations lookup module. It is really session-wide start-up state. It should sit with the other program-wide state so the main window and the tests stop depending on that lookup module for it.

Today `ProximoAvisoCalculos` is defined and declared in `Mod_Data`, next to `CalculosAutoEmDia`. The main window's calculation code writes it in `adiarUmDia` to postpone the offer by one day. The lookup's `adiado()` reads it. The tests reset it in `SetUp`. That makes the main window reach into a data lookup just to set a session flag. I am moving it into `Arranque`, beside the other globals such as `PerfilUtilizador` and the coefficients. Its declaration goes in the `Arranque` header, which also needs `<QDateTime>`. The lookup's header drops its `QDateTime` include, and its doc comment now points to `Arranque::ProximoAvisoCalculos`.

The semantics stay exactly the same. An invalid value postpones nothing, and `adiado()` still holds only while now is before the stored moment. Here I include `app/common/ProgramState.h` and write through `Arranque`.

The existing tests, now pointing at `Arranque`, should still pin down that postponing a day pushes the value beyond 23 hours ahead. They should also cover both sides of the postponement: an hour ahead suppresses the offer, and one second past no longer does.